The deployment check reports only "some item failed" (exit 1) or "all passed" (exit 0). When the sensor cannot be opened, never identifies itself, or stops answering partway through, a script or operator cannot tell that apart from a real verdict. It may even get exit 0 with items silently skipped. The check needs a verdict for the whole run: ready, not ready, or not checked with a one-sentence reason. It also needs exit statuses that distinguish these three cases, and JSON output that carries the verdict. A silent sensor must never look like a ready one.

Today run_check reads the sensor, hands the reading to judge, and returns the item list. The command turns that into exit 1 if any_failed, otherwise 0. When identity reads get no answer, judge fails the link item and skips the rest, so that case does show as 1, but only as "not ready". When a later read such as the state record or RS-232 config gets no answer, the affected items are probably skipped or undecided rather than failed. The whole run can then report 0 on a sensor that simply went quiet. If opening the sensor throws, the command never gets to print a verdict at all.

I want run_check to return a CheckOutcome holding a Readiness, a reason, and the items. Putting the decision next to the reading, rather than inferring it from item verdicts in the command, keeps it exact. A skip from a missing input is not the same as a skip from an unanswered read, and only the reading knows which one happened. unchecked_reason checks identity first. It then counts results equal to link::kResultNoExchange across power, mode, sensor clock, chemistry, processing, schedule, next, rs232 and the three thermistors. It adds one for program_unanswered, which read_sensor must now set when the program load ends with no exchange. Otherwise ready and not_ready follow any_failed over the items. The items are judged in every case, so the per-item report is still printed.

exit_status maps the three outcomes to 0, 1 and 3, leaving 2 for usage errors. not_checked builds an outcome for a sensor that could not be opened. The command catches WorkFailure around opening and running and uses its message as the reason. In text mode it also prints the reason; in JSON mode outcome_json writes verdict, a reason field only when not checked, and items. The JSON dump uses the replace error handler, because a sensor name can be arbitrary bytes and must not make the dump throw. The GUI dialog only wants the items, so it takes .items from the outcome. The header also needs optional and string.

Tests should pin a silent sensor: not_checked, the exact identity reason, exit status 3, a failed link item, and every other item skipped. They should also pin two injected no-answer faults, on the state record and the RS-232 config. That case must report "2 of its reads got no answer" and exit status 3.